The screenshot tool captures the verification window for the common-emitter circuit, but not its new robustness analysis tabs. The documentation needs pictures of each analysis after a run, so each tab should be run to completion and saved as its own image, named after the analysis and the circuit.

Right now the screenshot program calculates the common-emitter design and saves the main frame. It then saves the verification window through SaveVerification, which only shows the first tab. The window now also has robustness tabs, which the test reaches through AnalysisTab(kind) and Tabs(). Their results only appear after Run is clicked and the background job ends, so the current capture misses them.

I will add a helper that takes the window and a circuit name, loops over RobustnessKinds, and for each kind does four things. It makes that tab current, clicks RunButton, waits with QTest::qWaitFor until IsRunning is false (capped at 60 s, ignoring the return value), and saves an image named after the lowercased RobustnessTitle and the circuit. Afterwards it goes back to tab 0, so the later dialogs and windows start from the usual state. I call it only for common-emitter, right after SaveVerification, because one circuit is enough for the documentation and each run costs time. If a run hits the timeout, the shot will probably show a partial or running state. That is acceptable for a documentation tool, but the images are worth a glance when they are regenerated.